Recurring user-facing wording is retyped as separate string literals throughout the UI: the cancel, save, close and "<- &REM" button captions, the "Errore", "AVVISO" and deletion-confirmation titles, the prompts asking the user to pick a player first, and similar messages. Some files even keep their own private copy of the same prompt. Any change to the wording, or any later translation, means hunting down every copy, and the copies can drift apart. All of this shared wording should be defined once and reused everywhere, with no visible change to what users see today.

Right now the game editing form builds its buttons and dialogs from inline literals. BtnAnnulla gets "&ANNULLA", BtnSalva gets "&SALVA", and the three remove buttons BtnRemGol, BtnRemAE and BtnRemSost each repeat "<- &REM". The load failure in loadGame passes "Errore" as its title. The lineup window, the game list, the main form and the game event handlers repeat the same captions and titles. The lineup window and the event handlers each keep their own anonymous-namespace copy of "Selezionare prima un GIOCATORE", and the main form does the same for its no-players message. That duplication is the real problem. Nothing is broken, but the wording has no single owner.

I'll put the shared strings into one header, ui/Texts.h, under a ui::texts namespace. It will hold constants such as cancelCaption, saveCaption, removeCaption, closeCaption, errorTitle, noticeTitle, confirmDeletionTitle, choosePlayerFirst, choosePlayer, duringDeletion, duringTheDeletion, invalidDate, noPlayers and chooseSeasonAndChampionship. The local constants can then go. I'm only pulling out text that actually recurs across windows. One-off messages like "Durante caricamento gara" and the "ADD &Gol ->" caption stay inline, because centralising them gains nothing. I considered a broader translation mechanism, such as tr() with .ts files, but that's a bigger change in behaviour and tooling. Named constants give a single source first, and translation can come later.

The main edge case is preserving text exactly. "Durante eliminazione" and "Durante l'eliminazione" are different messages, so they get separate constants rather than being merged. The same goes for "Selezionare GIOCATORE" versus "Selezionare prima un GIOCATORE". The ampersand mnemonics must carry over unchanged, or keyboard shortcuts will shift. In this form the include goes after ui/Twips.h, and that ordering is cosmetic. Every file that uses the constants needs the new include, and the header's constants need to be inline or have internal linkage, for example static, so that many translation units can include it without ODR trouble.

A test should check that each constant equals the exact previous literal, mnemonics included. Widget-level checks are also worth having: BtnSalva's text should still read "&SALVA", and every remove button should show "<- &REM". That would catch any accidental change to the wording.